Summed amount columns come back from SQL Server as wide decimals, for example decimal(38,4). Today they are mapped to doubles instead of exact currency, so ledger totals can lose digits. Any decimal with four or fewer places should be read as exact currency. A value too large for currency should raise an error rather than be silently rounded.

Right now `field_of_column` maps a Decimal column to Currency only when `column.scale <= 4 && column.precision <= 18`; any other Decimal column becomes Double. That precision limit is the problem. A Sum over decimal(28,4) amounts, such as the ledger's FOccAmountFor totals, reports precision 38, so it falls through to Double. A 17-digit value like 1234567890123.4567 then loses its last digits. Scale is what tells an amount apart from a quantity or rate, so I drop the precision condition and key only on `scale <= 4`.

The edge case is a value in a wide column that exceeds Currency's range. I want that to fail rather than clip, and I am relying on the Decimal-to-Currency conversion to throw. I still need to check that it does. A test should build a rowset with a (38,4) column and assert three things: the field type is Currency, the value's type is Currency, and its text is exact. Replacing the rows with one whose unscaled value is 2^80 should make `from_rowset` throw AutomationError.